Player ratings during the club simulation's day steps and during team selection are slow. Every rating reworks each present stat from the player's fields and the stat tables, and the same player is rated again and again within one day or one fixture preparation. We want repeated present-stat reads to cost nothing when nothing they depend on has changed. The results must stay identical to working each stat out afresh, including when a player's fields or the tables change.

Right now Rate reads a player's fields through Player_ReadStatFields and, for a present rating, calls PlayerStat_FromFields for every stat it weighs. Picking sides in PrepareFixture and the passes in SimulateDay rate the same players many times, so identical work repeats. A stat depends only on the player's fields and PlayerStatTables. That means I can keep results per player, tied to the exact fields they came from, and compare those fields in full each time (SameFields) rather than trusting a dirty flag. A dirty flag would need every setter to cooperate. Comparing the tables on every lookup would cost too much. So I hold them fixed only while a scope object lives: SimulateDay and PrepareFixture each open one.

The outermost scope memcmps the tables against a saved copy and bumps a mark only if they differ. Entries from an earlier day then still count when neither the tables nor the fields have moved. PlayerStats_Reset also bumps the mark. Scopes nest by depth, and an inner scope leaves the outer's entries alone. Outside any scope, or for a player out of range, the entry is null and PlayerStat_Present just calls PlayerStat_FromFields. Only stats 0-14 are kept, tracked in a 16-bit known mask. Potentials stay uncached. The header needs players.h so the entry can hold the fields by value. The test should check that scoped and unscoped reads agree as careerApps, training and abilityCurve change, that a table edit between scopes is seen, and that nesting keeps the outer scope's results.